Converting to an output file whose name is long and made of non-ASCII characters fails, because the temporary file written beside the output ends up with a name too long for the file system. Such names should convert like any other, and a test should cover the case.

Today the temporary name for an output is built from a slash, a dot, and the first 120 characters of the output's file name, followed by an attempt number and ".part". Those 120 are characters, not bytes. With three-byte UTF-8 characters, the temporary name can pass 255 bytes even when the real output name still fits, so the conversion fails. I'll cut the prefix to 60 characters. That keeps the name within the limit even for wide UTF-8 characters, and the attempt loop still keeps it unique. I prefer this to measuring the encoded byte length, because it is simpler and the prefix is only cosmetic.

The test uses 80 copies of U+65E5 plus ".mp3", 244 bytes and near the limit. It should check that the end event is ConvertDone and that the output exists. I also notice that AudioDecoder::read rounds maxBytes down to whole frames. It should report a clear error when the buffer can't hold one frame, and its header comment needs updating to say so.